When the app starts, the SoundFont loads on a background thread. Today that thread lowers its own scheduling priority so it never takes CPU from the window while it opens and draws its first data. On a busy machine, or where the idle policy behaves badly, this stalls the load without bound. It also leaves the platform-specific thread tricks in the synth output code. The window should still get to open and draw first. The SoundFont load should then start promptly, at normal priority, once the window no longer needs the CPU.

Right now `loadInBackground` runs the optional `beforeLoad` hook and then calls `yieldToEverythingElse`. That tries `SCHED_IDLE` through `pthread_setschedparam` and, if refused, falls back to `setpriority` at nice 19. The thread reads the SoundFont with `engine_->loadSoundFont`, restores its scheduling through the returned callback, and only then takes `mutex_`. The approach depends on the scheduler. An idle-class thread can starve forever under steady load. The nice fallback uses `gettid` and Linux semantics. None of this expresses what we actually want, which is "don't compete with the window's first paint".

I'd rather say that outright. A small gate, `soundFontLoadGate`, holds the loader back: `waitUntilOpen()` blocks until the UI side opens it, presumably after the first frame is drawn. After that the load runs at ordinary priority. This lets me drop the pthread, sched, resource and unistd includes along with the helper. It also removes the worry about restoring priority before taking the lock a sending thread waits on. I call the wait before `beforeLoad`, so the hook still runs right before the actual read.

Other parts need work too. The gate's implementation has to be written. The UI has to open it at the right moment. Tests and headless paths must not hang: `audioDeviceDisabled` runs and unit tests probably need the gate opened up front, or opening it must be idempotent and default-open there. A test should confirm that the load does not begin before the gate opens and does complete afterwards. It should also confirm that opening the gate before the loader starts waiting does not deadlock.